Fitting a frame to the bitrate limit codes the picture at several trial qualities. Today every trial record is fully written, including its DC and AC streams, even when its size alone already shows it is over the rate limit and will be thrown away. That wastes time on every over-limit trial. When a trial's size alone settles that it will be discarded, the frame coder should only measure it. Records that may be kept, including the last search step and the fallback codings, must still be written in full and unchanged.

WriteJbpRecord clears the record and validates the source. It collects the picture's symbols, lays out the counts, quantiser, DC and AC sections, and only then fills the record with acStart + acBytes zeros and writes everything. So the final size is known before any byte is written. I'll add an overload that takes a size test. When the test holds for acStart + acBytes, it resizes the record to that size and returns true. The existing three-argument form forwards an empty function, so I test sizeOnly for emptiness before calling it. In CollectPictureSymbols, HoldsUncodedValue currently scans all 64 * blockCount values in a separate pass before the loop. I'll move it inside the loop on the current block. Every path still returns false on such a value; only the order of failures between blocks changes.

I pass a predicate instead of having the writer return just a size, because whether bytes are needed depends on the rate control. In FitRecordToBitrate a trial counts as discarded only if step < steps - 1 and FrameBitRate of its size exceeds the limit. The last step is always written because it may be kept. The fallback loop that lowers quality passes an empty test because it writes into fitted.bytes. The overRate check reads trial.size(), which stays correct because the record is given its true size.

RecordCoder, CFrameCoder::CodeTakenPicture and WriteRecord all gain the parameter, with defaults on the coder methods. The JPEG path ignores it, which the "may" wording allows. Stub coders in the tests need the new signature. A test should pin down that a size-only record has exactly the size of a full write at the same quality. Another should check that the fitted quality, bytes and coding count match what the search gave before.